On small or scaled screens our windows come up partly off the screen. At scale factor 2 on 1280 x 1024 only 640 x 512 logical pixels are available, so the main window at its designed place sticks out to the right. The preview window, 753 x 834, is taller than a 1366 x 768 screen. Users then cannot reach the title bar or the lower part of the window.

A window that fits where it was designed should stay there. Otherwise it should be moved onto the available area, and shrunk only where it is larger than that area. The frame and the title bar count as part of the window and must be on screen too.

Right now a window opens at the geometry it was designed with, and nothing compares that geometry with the screen's available area. On a large screen at scale 1 that is fine. A scale factor shrinks the logical area, though, and then the main window's right edge, or the preview's bottom, lies past the screen. Because the window manager adds a frame around the client area and a title bar above it, the test has to be about the framed rectangle and not only the client rectangle.

I want the arithmetic in a pure function that takes the wanted client rectangle, the frame margins and the available rectangle, and returns the fitted client rectangle. That lets a test cover every screen size without a real display. A separate helper applies it to a real window once it is shown, because the frame margins are only known then. main() calls that helper on the main window before show(). I still need to check whether the preview window is created through a path that needs the same call.

The rule has three steps. A rectangle that fits with its frame is returned unchanged. If it sticks out, it moves by exactly the overhang and keeps the other coordinate: at 640 x 512, x 320 becomes 156 and the top 200 is kept. If it is larger than the area, it shrinks to the area minus the frame and its frame touches the area's edge. With margins of 4, 20, 4, 4, the preview's height becomes 768 - 24 = 744 at y 20, while its x of 310 and its width stay. The tests should also pin down a window too large in both directions on an area offset to y 30, which gives 4, 50, 1016, 714. They should cover a window lying left of a second screen's area that starts at x 1366, which must land at 1370, and a window that already fits, which must come back unchanged.